The built-in message table test only checks a hand-picked sample of texts, so most entries in the runtime's string table are never verified. A key or text can drift, or an entry can be added or reordered, and nothing fails. The test should cover every built-in text, in table order, and fail when the list no longer matches the table's size or order. The data model's display names for usages, data types and formats should also be checked against the matching built-in texts, because the runtime shows those names at startup and the two must not drift apart.

Right now the BuiltInTexts parameterized suite is instantiated inline with a sample: five error texts, a few kernel errors and infos, some non-localizable names like sruntimename, one data type (bit field), one format (date&time), and a handful of others. Each case pairs a res id with its key and English text, and CarryKeyAndText checks them. Anything outside the sample, such as serrdebuginfocrc, all the sdatatype entries other than bitfield, or the sformat entries other than datetime, is unchecked. Adding a string to the enum and forgetting the table row, or swapping two rows, can go unnoticed.

My plan is to replace the sample with a full named array, kAllTexts, that lists every entry in table order: the localizable ones with keys first, then the keyless ones. I then instantiate the suite with ValuesIn over that array. I want a named array instead of an inline Values list so a second test can inspect it directly. That test asserts the array size equals res::kResStringCount and that each element's Id equals its index. This turns the list into a checked mirror of the enum. If someone adds an id without a case here, the count fails. If the order is off, the index check names the offending text.

Another approach would be to iterate over the table itself and compare against something. But that would only compare the table to itself. Writing the expected text independently is the whole point. Putting each TextCase on one line makes the array easier to scan and to diff against the enum, even though the lines run long.

The second addition concerns the display names in shared/base/item_names.h. UsageDisplayName, DataTypeDisplayName and FormatDisplayName should produce the same strings as susagecaption/param/value, the sdatatype entries and the sformat entries. For the numeric data types I loop from idtI8 to idtF64 and offset from res::sdatatypei8. That relies on two things. First, the TItemDataType values from idtI8 through idtF64 must be 0-based and in the same order as sdatatypei8 through sdatatypef64. Second, the format enum must start at ifDec = 0 and run to kLastItemFormat in the same order as sformatdec onward, i.e. sformatdec through sformattoggle. I should confirm both in the enum declarations; the i8-first and dec-first offset arithmetic is probably correct, but I need to check. idtBitField, idtEnumeration and idtOther map separately, and idtOther maps to "void". That is a naming choice I need to verify in the model code before I pin it.

The new includes are <iterator> for std::size and the item_names header for the display-name functions. The existing uniqueness test, KeysAreUniqueAndOnlyLocalizableTextsHaveThem, stays as it is. It will now also benefit from knowing that the table is fully covered.

The tests should pin down four things: every id's key and English text, the array's count matching kResStringCount, the id-to-index order, and the agreement between model display names and built-in texts. If the display-name functions currently hardcode strings that differ from the table, this test will expose that, and one side would need aligning. Which side is right probably depends on the item_names implementation, and I still need to look at it.